When a touchdown snap runs past a clock mark and leaves a try pending, the extra seconds stay in the scoring side's time of possession. The two teams' possession time can then run ahead of the game clock. Separately, the length of a regular-season overtime period is decided in more than one place, and a league saved without an overtime length falls back to a different value than a full quarter. Possession totals should always match the clock. Every part of the game should agree on one overtime length, with full quarters when none is set.

Return_Excess_Seconds gives back the seconds a snap ran past a clock mark. Today it returns early whenever the down is CONVERSION_ATTEMPT, so a touchdown that leaves a try pending keeps its overrun and the possession time drifts ahead of the clock. Removing that check alone is probably not enough. Increment_Game_Team_Total likely records nothing while a try is pending, which would be why the old code skipped the case. I therefore write straight to Team_Totals for Snap_Offense_Side under GAME_TOTAL_POSSESSION_SECONDS and explain the direct write in a comment. The subtraction is cast back to uint16_t, so it relies on the excess having been added to that same side first; otherwise it wraps. The attribution to the side that had the ball when the snap began, including after a turnover, stays as it is.

The game-over check keeps its own Overtime_Period_Length, which falls back to 600 seconds when OVERTIME_MINUTES holds no positive number. The kicking code works out periods from Get_Period_Length. I am adding one shared function beside Is_Overtime_Timed: non-regular-season games get QUARTER_SECONDS, and regular-season games get the preference in minutes if it is positive, else QUARTER_SECONDS. The game loop's private copy goes away, and other callers still need a look to be moved onto the shared function. Tests should check that possession seconds sum to the clock after a touchdown that overruns a mark with a try pending. They should also check that the overtime length is a full quarter when the setting is zero and in non-regular-season games, and minutes times 60 otherwise.